The two-host test helper starts orvella-server on the serving host with a fixed command line: a port and the interface taken from OV_SERVER_IF. Nothing else can be passed. Tests that need the server to run with other options, such as the new play-on-a-named-renderer option, cannot run it that way. Whatever follows the serve mode's own argument on the helper's command line should reach orvella-server unchanged.

Today main checks whether argv[1] is "--serve" and then calls Serve(). Serve makes a temp directory, forks, unblocks the stop signals in the child and execl's orvella-server with a literal list: "--port", kHttpPort, "--interface" and the OV_SERVER_IF value. Every argument after "--serve" is thrown away. I will give Serve the remaining arguments as a vector of strings, argv + 2 through argv + argc. In the child I will build the fixed list and append the extra arguments after it, then collect a char* array with a trailing nullptr and call execv. The std::_Exit(127) on failure stays.

I put the extra arguments after the fixed ones on purpose. The server will probably take the last value of a repeated option, so a test can pass its own --port and override the default. I will state that in the comment. Before relying on it, I still need to check that orvella-server's parser really lets the later value win. The strings in the args vector have to outlive the execv call, and they do because args lives in the same scope. A test should confirm that running "--serve" with no extras behaves as before, and that an option such as --play-on arrives at the server.